When the calibrator is slow, an operator who clicks a digit spinner cannot tell which digits on the resistance panel have reached the adapter and which are still being sent. Digits should look different until their masks have gone out, then return to normal.

Today SendAndShow passes each line to window.Send in turn, then puts the masks into maskLab and repaints. While those sends are running, the digit labels look exactly as they will afterwards. With a slow adapter, and clicks that can land during a reply, the operator has no visual sign that the shown digits are not yet applied. I want to grey every label in digitLab before the sends and give them the panel's own WindowText colour once the masks are out. Each label needs an immediate repaint, because the event loop may not run before the sends block. I restore the panel's palette colour rather than hardcode black, so themes still work.

The header needs a private ShowDigitsSent(bool). The test clicks a spinner during a preset reply, reads the digit label's colour during the p1064976 reply, and expects gray. Afterwards it expects the label's colour to equal the panel's WindowText. It also keeps the existing checks on the display, the written masks and the caption.